The picture browser opens on the process's working folder. That folder holds none of the program's pictures, and the refresh and folder commands are disabled there. The browser should instead open on its animations support folder with the list filled in. Its heading row should name the support folder being listed (animations, pictures or cursors) and keep the browser's own caption for any other folder, so users can see where they are.

Today Create builds the title and panes and then calls RefreshList with no folder set, so the list reflects whatever the working folder is. The refresh and folder title links stay disabled until a folder is chosen, as the existing test expects. I want Create to call SetFolder(AnimationsSupportFolder()) instead, so the browser starts on a real folder, listed, with its commands live. That means the assertions in LabelsLinksAndTheFolderPicker that expect the links disabled have to go. There is an edge case with a bound setting whose stored value is empty. SelectPath would pass ExtractFolder("") to SetFolder and throw away the opening folder, so an empty path should only clear the selection and leave the folder alone.

For the heading, BuildTitle already creates the "titlegrid" row with the caption, or "images" when the caption is empty. I'll keep a pointer to that row in heading_ and expose it through Heading() so tests can read it. UpdateLabels already rewrites the name and folder links whenever things change, so that is where the heading caption should be set too. A HeadingCaption helper compares folder_ against the three support folders case-insensitively and falls back to the caption or "images". A test should cover opening on animations, clicking through each folder link, and both fallbacks, with and without a caption.